Several source and test files do not match the project's formatter settings. Some lines run past the line limit. Some tables and initializer lists are packed by hand into columns that the formatter would lay out differently. Some trailing comments are aligned inconsistently. As a result, running the formatter on these files rewrites them, and any formatting check fails. Unrelated edits also pick up whitespace noise. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour or test expectations.

In the startup test file, the `kJingle` builder holds a 43-entry frequency array. Its rows are packed by hand to uneven widths. The loop that pushes each tone, with the `i < 38 ? 10 : i < 42 ? 15 : 75` duration, sits on one line longer than the limit. The `expected` step list in `RunsInItsFixedOrderToTheFirstMenu` is a hand-arranged grid of strings. The `cases` table in `ModelByteMinusFDInEightBits` is wrapped in a way the formatter would not choose. The other files have the same kind of problem. There are long `make_picture` and `read_frame_header` calls, a one-line `word_frame_byte`, a long condition in `frame_fits_screen`, and trailing comments in the options, result and settings structs that no longer line up the way the formatter aligns them. The cause is simple: this code was laid out by hand, not the way the formatter lays it out.

I'll run the formatter over every affected file and accept its output as it comes. The other choice the code suggests is to keep the hand-made grids and fence them off from the formatter. That would keep the jingle and step tables more compact. But it leaves exceptions that every later editor has to respect, and the grids have no real meaning to protect. Taking the formatter's layout keeps future diffs free of reflow noise. So I accept that `expected`, `pack_logo`'s header vector and the picture header array become one element per line, and that the jingle array is reflowed into aligned columns.

The main risk is changing content by accident while reflowing. The jingle must still hold 43 values in the same order. The duration expression must stay exactly as it is. The six model-byte cases and the fourteen expected startup steps must be unchanged and in the same order. The same holds for the logo header bytes and the arithmetic in `frame_fits_screen` and `read_frame_header`. Comment text must not change, only its column. I'll compare each reflowed list element by element rather than trust a quick look.

No new behaviour needs testing. The existing tests should pass exactly as before, which confirms that nothing but whitespace moved. I also want to run the formatter a second time on the result and check that it makes no further edits. There are probably other files in the project with the same drift, and they are worth formatting in the same pass so the check is clean across the whole tree.